Two jobs can run on the same file at once, and nothing stops it. A second in-place encrypt or decrypt on a file another job holds would garble it. The file should be held for the whole job. A file another job holds should be refused, with a message saying why and that nothing was changed.

At the moment InPlaceJob::Run opens the file and calls fstat. It refuses with JobStep::kNotRegular when the file is not a regular file, because a device or FIFO has no length to hold the job to. Nothing marks the file as taken, so a second job on the same file can open it and read its journal while the first is still writing. The file I/O layer is getting a Claim step that checks for a regular file and locks it for the job. Then "not regular" and "held by another job" are two results of the same check, and the journal is looked at only after the file is held.

I am folding kNotRegular into a single kClaim step, not adding a second step beside it. JobResult gets a FileClaim member so the text can come from the claim's own Refusal(). OutcomeOf and JobResultText switch on kClaim, and every other use of kNotRegular still needs a look. A test should pin down three things: a second Run on a file already held is refused with kClaim, a FIFO is refused the same way, and in both cases the file is left unchanged.